The Lumo publishing step walks its program folders with std::filesystem directly, so tests cannot give it a fake disk and the tools cannot list host paths through the shared file abstraction. Folder listing should go through that abstraction, and every caller should say which file system it uses instead of quietly getting the real one.

FileSystem now gets a pure virtual ListFiles. It returns the plain files of one folder, a link to a file counted as a file, and it returns an errno value, ENOENT or ENOTDIR when there is no such folder. Because the method is pure virtual, every implementation has to provide it. That includes this test-side ForwardingFileSystem, which just passes each call on to inner_. So I add a ListFiles that forwards to inner_ in the same way. The forwarding wrapper adds no logic of its own, and a fault-injecting subclass can still override it.

Callers such as FindWinrarRoot, DiscoverInstallation and RemoteFileChanged are losing their RealFileSystem() defaults. RealFileSystem names files by Windows paths, while HostFileSystem names them by host paths, so a silent default can pick the wrong one. For the same reason the forwarding constructor should require its inner file system rather than default to RealFileSystem(). Test call sites that relied on the default probably need updating, and that still needs a look. The forwarder's new method is not covered by the host listing test, which calls HostFileSystem directly and checks sorted names, a missing folder returning ENOENT, and a file path returning ENOTDIR.